When the disk refuses one of a decision's files, the intake tries to repair things afterwards by writing the old bytes back. That means files are still written and then rewritten, so their write times change. The repair can itself fail. Files that a heartbeat left waiting in the store can reach the disk without the rest, and the in-memory images the game keeps reading can still hold the rejected decision. A decision's files, and likewise a corporation's opening files and the parameter export, should reach the disk together or not at all. After a refusal, retrying must apply the decision exactly once.

Today IntakeCall::Commit walks the staged decision files and saves or removes each one in turn. After that it writes the live company file, either whole or by block codes. Each staged file keeps a copy of its bytes from before the call, and the company file's old image is read up front. If anything throws, the catch block calls PutBack for each file touched so far, writing the old bytes or removing a file that did not exist. Every step is wrapped in a swallowed try because the disk may refuse the repair as well. So a refusal is undone by more writing, and that undoing is only best effort.

That approach has several consequences. A file that was written and then put back has a new write time even when its bytes match. If the store keeps images between heartbeats, the first write may flush things another corporation's heartbeat left waiting, and they land on disk without the decision they were meant to accompany. The store's images can also go on holding the new bytes, which is why I want the existing "cannot be written" test to check what DecisionFileImage::Load sees, not only the disk. Trying harder in the repair path does not fix any of this. The cause is that files reach the disk one at a time.

My plan is a file set for decisions, FileStoreSet, that collects the files of one piece of work. Before each file is touched it is named to the set with Before or BeforeCompanyFile. Commit puts them all on disk together, along with whatever the store already had waiting. TakeBack drops the set's images so nothing of the failed work remains in memory. Commit then stops needing StagedFile::before and PutBack. The comment on Commit should say that a decision taken between heartbeats is its own unit of work, while one taken inside a step joins the step's files.

The same shape applies elsewhere. StartCompanySession writes the quarter-0 and live company files and then seeds the transactions, loan-applications and structural files. It should wrap all of that in one set and restore ctx.Decisions if the start fails. FillParameterTables' export is also one group of files, and the refusal of its last file should leave the earlier ones as they were. I still need to check how the store's flush interacts with a set that has been taken back.

For the intake test I want a parameterised suite that refuses either the live company file or the advertising file, in two ways. One way cuts the new bytes short to half the file's size, like a full disk. The other refuses the file its name. I run both with the clock running and some with it stopped. With the clock running, Beta submits a decision inside a FileStore::Step first, so a waiting file exists. Both Alpha files get their write times set a day back before the refused attempt.

The test then has to confirm several things. The result carries a fileFault that rethrows as DataFileError, and its refusal text names the refused file. Both files keep their bytes and their old write times. Beta's live file is unchanged on disk. The model equals the earlier one, and the advertising image still counts 1. A retry succeeds exactly once. The count becomes 2 in the image, in the model and as the float at index 2 on disk. The cash balance drops by 2000 in total, the advertising cost at (0, 0) is 2000, and with the clock running Beta's waiting decision arrives with it. Companion tests should cover the refused start, including after a Flush, and the refused parameter export.